On shutdown, the main window reads the chosen site and the button-label setting back off menu checkmarks. It also stops the busy-star timer directly. Menu state is a poor place to keep settings. The site choice and the button-text setting should be kept as the window's own state and saved from there. The busy animation should stop cleanly when the window unloads.

Right now Form_Unload loops over mnuOptionsSite[1..7] to find which site is checked and saves that index. It calls buttonTextShown(), which reads mnuButtonBarStatusViewLabels->isChecked(), and it stops timStar by hand. Elsewhere SelectSite, GetSiteHomeAddress and ToggleButtonText get their state from those same menu items. That makes the checkmarks the source of truth. Since I'm moving that state into m_site and m_buttonTextShown, with menus only reflecting it through ShowSiteChecked and ShowButtonTextChecked, unload has to save from the members. Otherwise both copies could drift apart.

Saving m_site as is also covers the out-of-range case: SelectSite stores 0 there, the same value the old loop gave when nothing was checked. The star animation now lives in a BusyStar object, so unload calls m_busyStar->Stop() instead of touching a timer. The source file needs busy_star.h. A test should pin down that after SelectSite and ToggleButtonText, unload writes the matching kSite number and the kTextLabels value, an empty string or kOff.